Starting Weight is refused before any run whenever it is below the growth curve's B0. That is stricter than it needs to be, because a herd a little lighter than B0 may still reach the curve on its first day. Only herds that truly cannot reach it should be refused, with a message that says the curve starts too far above the Starting Weight.

Today ReadGrowthCurve calls StartBelowCurveProblem with the herd's start weight and coef[0]. Any start below b0 - kWeightSlack is refused up front with a range message ("must be a number from … to 25 kg with this growth curve"). That guesses at failure instead of observing it. I am dropping the pre-check and its declaration. Instead, GrowthFailedMessage handles the case when a run fails: if it stopped on row 0 and the day's LiveWeight for the herd is still below LiveWeight[0] (the B0 during a run), it reports the curve's B0 as too far above the Starting Weight. It also advises choosing a heavier weight or calibrating the curve. I could have widened the slack instead, but any fixed slack is still a guess.

The test row "start below the curve" still expects a refusal with an explanation, but the text changes. The B0 it shows comes from the run's own value formatted by Reached, so it reads 5.518 rather than 5.54119. The figure needs checking against a real run. A start weight only slightly under B0 that reaches the curve on day one should now run. That probably deserves its own test case.